Users cannot dismiss the state notice from the web interface, so it stays on screen even after they have read it. Sending a DELETE for the state notice should clear it. Afterwards the user should get a success flash message confirming the dismissal.

The notice file maps each Notice variant alternative to a message and a level. notice_message uses message_text_with_args for collection-bound notices, and notice_level falls through to "failure" for anything without an explicit case. The new DELETE route for the state notice ends by returning a flash response carrying a new field-less StateNoticeDismissed alternative. Without a case for it, the generic lambda in notice_level would label this success as "failure". notice_message may also lack a matching overload, or fall to a catch-all.

StateNoticeDismissed carries no collection, so I use plain message_text with a new "notice-state-notice-dismissed" key instead of the with-args form. The level is "success", matching Dismissed. The message catalogue still needs that key added, and I should check it. A test should pin down two things: this notice renders that message, and its level is "success" rather than "failure".